The decibel-to-gain conversion is written out separately in several places: the delay processor, the saturation stage and the side-chain compressor each have their own copy. The hand-over of values from parameter callbacks to the audio thread is likewise rebuilt each time, with atomics, sentinel values and "designed" copies. This duplication makes the components easy to let drift apart and hard to review. The wanted result is one shared conversion and one shared way to hand a new value to the audio thread. What the plugin does with audio should stay the same.

In this processor a local helper in the anonymous namespace, decibelsToGain, computes 10^(dB/20) as a power of two in double and returns a float. The DELAY_MIX callback feeds it into delay.setLevel. The two cut-frequency callbacks store into std::atomic<float> wantedLowCutHz and wantedHighCutHz. On the audio thread, designCutFiltersIfChanged compares those values against designedLowCutHz, designedHighCutHz and designedSampleRate. The saturation stage has its own float-returning decibelsToGain using std::exp2, and the compressor inlines the same constant twice. It also has its own exchange-with-sentinel for the release coefficient.

I'll include the shared SignalMath header and call morvane::decibelsToGain, casting to float at the call site. The header version probably returns double, since the compressor uses it without a cast. The cut callbacks become lowCutHz.set and highCutHz.set on morvane::HandOver<float> members, and processBlock redesigns only when either one reports hasNew(). designCutFilters starts from get() and then calls takeNew, so a value that is still pending overrides the last one. prepareToPlay can keep calling designCutFilters directly.

The old code also redesigned when the sample rate changed. That path goes away, so I still need to check that prepareToPlay always designs at the new rate. HandOver should start in the "nothing new" state, and the defaults of 20 Hz and 21000 Hz come from its constructor. A test should pin down three things. Mix gain at, say, 0 dB and -6 dB should match the old values. Setting a cut frequency should change the filter on the next block. Rendering the same audio with different host block sizes should give identical output.